When a very large or runaway OpenQASM program (for example one that pulls in huge or recursive includes) is parsed, the lexer has no cap on how many bytes it takes in. Memory can run out before a clean error is reported. Parsing should stop at a configured size limit with an ordinary error, and the failure path should still have memory to work with when it runs.

Today RunProgramTextThroughTree and ParseProgramFileOnce build a qasm_syntax::LexOptions, set only includePath, and hand the program to ParseProgramText or ParseProgramFile. Nothing limits how much source the lexer reads, includes included, so an oversized program grows memory until the allocator fails. By then, building an error report may itself be unable to allocate. I will set lexing.byte_budget from QASMCommon::ProgramByteBudget() in both entry points, so the text and file paths share one limit. I will also call ArmMemoryReserve() before the text is read, so that whatever the failure path needs is set aside while memory is still free. The OpenQASM 2 option builder Qasm2LexOptions also needs the same budget, or that dialect would slip past it. Any other place that builds LexOptions probably needs a look as well.

I take the budget from the one shared source rather than hard-coding a number at each call site, so the limit stays consistent. Tests should check that a program just under the budget parses and one over it fails with an ordinary error and no crash. They should cover both the text and the file entry points, and check that included files count toward the limit.